When an operator cancels an `lkpctl remove` that has already succeeded, the package stays out of the kernel, although the store still holds the copy that boot would apply. A cancelled removal should be taken back. The package should be loaded again from the store and left active or inactive, as it was before. If the store has no copy, nothing can be restored.

Today run_remove calls take_out, adds a hint when the kernel reports LKP_NO_PATCHES, and fills in the package name as data. It never sets an undo, so a cancellation after a successful removal has nothing to roll back. To restore the package faithfully I need two facts from before take_out runs: whether the store holds a copy (has_store_copy), and whether the package was enabled. The enabled check compares navo_lkp_state against a new ENABLED_STATE constant of 5. I only query the state when a copy exists, because without one no undo will be offered anyway.

The undo should exist only when the exit status is EXIT_OK and a copy is stored. It captures the invocation, the name and the earlier activity, and calls load_back. load_back loads the package from the store and activates or deactivates it only if the kernel's state after insertion differs from the earlier one, since an upstream kernel enables patches as it inserts them. A test should cancel the removal of an active package and of an inactive one, and check the state each ends in. It should also check that no undo is set when the store has no copy or when the removal fails.